Rename the two music-related code areas so their names say what they hold. Today the sound device layer, including the MCI command interpreter, lives under "audio", and the game's music logic, with the MCI interface and error codes, lives under "media". Those two words are vague and easy to confuse. The wanted names are "sound" for the device layer and "music" for the music logic, in both include paths and namespaces. Callers should write sound::MciCommandInterpreter, music::Bgm and music::mci_error. Behaviour must not change.

The fuzz harness for the MCI command interpreter includes "audio/mci_commands.h". Its FakeDevice derives from audio::SoundDevice and tracks an audio::DeviceMode. When a path mentions "missing", it returns media::mci_error::fileNotFound. isKnownResult aliases media::mci_error to check every result. runCommands builds an audio::MciCommandInterpreter from a factory of fakes. None of this logic needs to change. Only the spellings do, because the header moves to "sound/" and its namespaces become sound and music.

I'm doing a straight rename rather than leaving namespace aliases or forwarding headers under the old names. Aliases would keep two spellings alive, and the point is to have one clear name for each area. A clean cut means every user breaks at compile time, which makes the remaining references easy to find. That includes the unit tests, the wave-device tests, the benchmark and the SilentMci header. The bgm header moves from "media/" to "music/" as well.

Build files probably list these sources and include directories, so they still need a look. The fuzz target, tests and benchmark must all pick up the new paths. The harness's input handling stays as it is: the first byte sets a reply length below 64, and the remaining input is split on newlines. So no fuzz corpus should need regenerating.

Some files mix both names, for example music::mci_error reached through "sound/mci_commands.h". Those need care so no stray audio:: or media:: reference survives.

For testing, I need everything to build. The existing unit tests should still pass, and the benchmark should still report no allocations in the status query. The fuzz harness should still link and run over its corpus with unchanged results.